Today an event register read writes each block into the held register as soon as the block arrives. A read that is abandoned or times out therefore leaves a half-overwritten register. The held register should change only after all blocks have arrived. The tests should follow the in-progress read rather than the held image.

The helper entryBytes in this late-replies test reads entries from data.image(), the DeviceData's held image. That worked while blocks landed there directly. The link is moving to a separate in-progress read, exposed through registerRead(), which gathers entries and replaces the held register only when the last block is in. Once that happens, the held image no longer reflects a read in progress. The helper should take the DeviceLink and read link.registerRead().entries instead.

In lateBlockIsNotTakenForTheNext, two blocks are delivered and progress is 32, which is fewer than 256 entries, so the read is incomplete. With the new behaviour, the held image would still hold the old entries at that point. Checking the read under way is what actually pins the test's point: a late reply for block 0 must not be taken as block 16. The other expectations stay as they are: the byte slices from mid(3, 192), a retryCount of zero, and the link still connected.